When a Firebird database file is already held by another process's embedded engine, opening it from our client gives no clear answer. It should fail at once and say which file is locked, just as we already do for a locked SQLite file. That way users know why the open failed and are not left waiting.

The test class already covers a SQLite file locked by another connection. It checks that the error names the path and says "locked", and that the busy wait is bounded. Firebird has no matching check. I expect that an embedded open of a file another process holds either hangs or comes back with a generic engine message that has neither the file name nor any mention of a lock. So the Firebird open path probably needs to spot the engine's lock or "in use" status and rethrow it with the path attached. That is a change in the Firebird driver code that I still need to look at.

For the test, I create a small database with TestDatabases::CreateFirebird. I start isql-fb on that file and wait until it echoes a marker from rdb$database, which proves it really holds the file. Then I try other.Open. The error must contain the path and "lock", and the refusal must take under 5 seconds. I use "lock" rather than "locked" because Firebird's wording may differ. Afterwards I close isql's stdin and wait for it to exit, so the file is released. If isql-fb is missing, waitForStarted fails the test instead of letting it hang.